When several accounts take payments from one group-shared program folder, the LOG folder and its ring log are created by whichever account's dialog opens first. The other accounts then cannot open the log, and their payment is refused before it starts. Every account of the folder's group should be able to open and write the shared log.

In LoadSettings the dialog creates CurrentDir/LOG with QDir().mkpath and then opens Velumo.LOG through LogOutPut. If IsOpen fails, it shows "ログファイルが操作出来ません" and stops. Under the usual umask 022, mkpath makes a folder that only its creator can write to, even inside a 2770 group folder. The ring log's own permissions are also involved, and the comment I am adding points to LogFileIo.h for that. So the second account gets refused. The fix is to create the folder through platform::MakeSharedFolder, which gives it group access, instead of changing the umask process-wide. The same gap exists in ResolveLogPath, in the receipt tmp folder and its files, and in the bmp folder for QR images. Those use MakeSharedFolder, plus ShareWithFolderGroup on the files they write.

The test should run as root and use a 2770 program folder owned by a shared group. Two different uids, each under umask 022, open and write the log in turn. Both must succeed, and the header must then show two records. The test is skipped when not running as root, or when the machine has no second account.